Several files each carry their own copy of the same small text-byte helpers: percent-escaping a byte as %HH, reading a hex digit, and checking UTF-8 validity. The copies can drift apart and make fixes error-prone. Each of these should exist once and be shared, with the output unchanged.

In this file, escapeNonASCII copies ASCII bytes through unchanged. For any byte at 0x80 or above, it writes '%' followed by two uppercase hex digits from a local kHex table. The percent-escaping code, the URL extras, and the request parameter reader each have the same pattern or their own hex-digit parser. The request reader also has a private isValidUTF8. The JSON writer checks a multi-byte sequence by round-tripping it through myStringWithUTF8String. I want one shared header that provides appendPercentEscape, hexDigitValue and isValidUTF8. Each caller then includes that header and drops its local copy. Here, that means removing kHex and calling appendPercentEscape(out, c).

The shared escape must keep uppercase digits and take the byte as unsigned, so high bytes do not sign-extend. The declaration of isValidUTF8 comes out of the byte-span header, so anything that relied on it there needs a look. Tests should pin down that 0x80, 0xFF and multi-byte UTF-8 input escape exactly as before, and that ASCII passes through untouched.